When Prepared.bin or Dispersion.bin fails its consistency checks, the message says the file "was damaged after it was written". That claim is often not true, because the checks cannot tell damage from a writer that produced inconsistent content. The message should only say what is known: the content does not match what the named program (Prestep or Plumex) wrote. It should still tell the user to run the programs again from Prestep. A wrong cause sends users looking in the wrong place.

The problem collector in this file gathers problems and hands them back through take(what). take() builds one sentence per problem for the first ten, saying the named file "cannot be used, as it was damaged after it was written (run the programs again from Prestep)". When more than ten problems exist, it adds a line counting the rest. The reason clause assumes the file was damaged after writing. These are structural checks on the loaded content: texts, geometry, nodes and table indices. They only show that the content is inconsistent, not that something changed it later. Elsewhere, writeStamped probably now appends a SHA-256 checksum, so tampering after the write is likely caught separately, which makes the "damaged after" wording even less fitting here.

I'll give take() a second argument naming the writer and change the sentence to say the content does not match what that writer wrote. The two callers pass "Prestep" for checkPreparedInput and "Plumex" for checkDispersionTables. Hardcoding a neutral phrase would lose which program to blame. Deriving the writer from the `what` string would be fragile. The "run again from Prestep" advice stays, since a rerun from Prestep rebuilds both files. The placeholders shift to %3 and %4, and the full-stop handling is unchanged. Tests should pin down the exact wording for both files, including the writer's name.